Some of the C++ sources are not laid out the way the project's formatter would lay them out. One example is the range-for over the four point-array cases in the ObjectArrays test. Running the formatter then rewrites these lines, which adds noise to unrelated edits. The code should match the formatter's output, with no change in behaviour.

The test PointArrays_EqualTheSingleValuesInEveryKindOfFile loops over four Case values: integer raw as VT_I2, and integer scaled, real raw and real scaled as VT_R4. Today the braced initializer list begins on the same line as the range-for header, and its second line is aligned under the first case after the opening brace. That is not where the formatter puts it. It wants the break after the colon, with the list indented on its own lines. The only fix I consider is to take the formatter's layout as it is. Hand-tuning it or adding a format-off guard would just come back as noise the next time the formatter runs.

Nothing about the cases changes: not their order, not their contents, not the loop body. The scan for similar drift finds other spots, such as a copyValues call with a lambda in the variant conversion code, and those get the same reflow. This test matters more than usual right now because GetPointDataEx's per-kind fill is being moved out of its lambda into a helper. Running the test unchanged after the reflow checks that all four file kinds still give the same values as the single-value calls.